When the program ends (Exit or the session's end) while the course editor holds a par, a stroke index or a tee number that cannot be stored, the whole course is refused. A box asks for a fix that nobody may be there to give, and everything else typed into the course is lost. Instead, as the program ends, each such entry should keep the value already stored for it and be named, with its hole or tee, in the end's box, while the rest of the course is stored. Outside the program's end, the refusal stays as it is.

Today `schreibeGolfplatz` reads the stored row into `p` and then calls `PruefeLochfelder(f)` before anything else. That function walks the eighteen holes and, for par and stroke index, skips empty boxes and valid values. At the first bad box it shows a critical box (4772 or 4773 with the hole and the text), puts the focus there and returns false, so `platzNichtGespeichert` is set and nothing is written. Only after that does `f.LiesGolfplatz(*p)` copy the editor into `p`. `SammleAbschlaege` behaves the same way for the tee grid: a cell whose number is neither good nor empty-without-rating goes to `MeldeZahlfehler`, the cell is selected and nothing is stored. That is right while a user sits in front of the editor. As the program ends it is not, because at the session's end the box cannot be answered and one stray character costs the whole course.

So both checks need to know whether the program is ending. I use `Schlussart() != Programmschluss::Keiner` for that. In that case the bad entry should fall back to what is stored and be noted for the end's box, and the loop should go on so the remaining holes and cells are still checked and stored. I could skip just the bad field, but then `p` would carry whatever `LiesGolfplatz` made of the bad text. I keep the rule simple and explicit instead: the stored value wins.

For the holes, this means `LiesGolfplatz` has to run before the check, so `p` holds everything that was typed. I take a copy `gespeichert` of the stored data first and pass both into `PruefeLochfelder`. A member pointer to `Par` or `Vorgabe` lets one line put back index `i - 1` for either kind. The note goes through `MerkeNichtGespeichert` with two new texts, 4775 and 4776, which name the hole and the quoted entry via `ZitierterEintrag`. `alterName` must then come from `gespeichert`, because `p` already holds the editor's name. It is the same stored name it was before. Both a par and a stroke index of the same hole can be bad, and each gets its own note.

For tees, the stored numbers come from `DBG().LiesAbschlaege` for the course id in `GolfplatzNo`. I read them lazily, once and only when a bad cell turns up, and match them by `Slopeidn`. A new tee typed into the grid has an empty `Slopeidn` and so finds nothing. It keeps no number, and its other fields are still stored. The note goes through `MerkeZahlfehler` and names the tee and the translated field, so the end's box says which cell was dropped. I still need to check that the field's default for a new tee really ends up as no number in `tab_Slope` and not zero.

Without the program ending, both paths stay as they are: the box, the focus on the bad box or cell, and nothing stored. The declarations' comments for `WriteGolfplatzdaten` and `WriteSlope` have to say this, including that a hole box also makes `WriteGolfplatzdaten` return false.

The test should pin down both sides. At the session's end, a new course with a tee "Gelb" whose slope is "abc" is stored with the tee and an empty slope. A course with stored par 4 on hole 2 and stroke index 9 on hole 5, edited to 5 and "x", should stay open when Exit is used on the editor. Exit then shows the box, keeps the focus in the stroke index box and stores nothing. At the real program end, the stored 9 is kept while the valid new par is stored.